When a qualified-statements extension holds an integer, its decimal text is made with Crypto++'s big-integer type. If memory runs out inside that library's arithmetic, the resized blocks can be released twice, so an allocation failure here can corrupt the heap instead of failing cleanly. The integer should still be written as signed decimal text, with no reliance on that library code.

Right now IntegerDecimal builds a CryptoPP::Integer from the content octets as SIGNED and streams it in decimal through a classic-locale TextStream. It strips a trailing '.' that the library adds as a base suffix, and it returns an empty string on CryptoPP::Exception. The trouble is std::bad_alloc, which that catch does not cover. Crypto++ resizes its blocks by releasing them before it allocates the new ones, so a failed allocation partway through leaves a block that gets released a second time later. Catching more exceptions would not help, because the damage is already done by the time anything is caught. The conversion has to go through code we control, so I will call the kernel's own signed-octets-to-decimal routine from kernel/core/decimal_text.h. That lets me drop the cryptopp/integer.h include. The hex fallback earlier in the function stays as it is.

The kernel routine has to match the old output exactly. Negative values need two's-complement reading with a leading minus, zero needs the right text, leading 0x00 and 0xFF octets have to be handled, and there must be no '.' suffix. Empty content probably still needs a look to confirm it behaves the same. A test should compare outputs for positive, negative, zero and multi-octet values. It should also check that an allocation failure comes out as std::bad_alloc and not as heap damage.